Destroying the UI runtime currently goes through the same readiness path as normal use, so it can start COM just to shut it down again, possibly on whatever thread does the teardown. Destruction should only wait for any background graphics loading to finish, then release what was actually set up.

The destructor calls WaitUntilReady(), which waits for or runs LoadGraphics and then calls CoInitialize, setting com_initialized_. If the runtime is torn down without ever being waited on, this initializes COM during destruction only so that the next line can call CoUninitialize. If WaitUntilReady was already called, calling it again probably calls CoInitialize a second time. That returns a success code, so com_initialized_ stays true, but only one CoUninitialize follows, which would leave the count unbalanced. What the destructor actually needs is to make sure the loader thread is done before GdiplusShutdown runs.

I'll have the destructor wait directly on the loader_ handle with WaitForSingleObject when it exists. Waiting on a thread that has already finished returns immediately. When there is no loader_, nothing has to be joined. The existing guards on gdiplus_token_ and com_initialized_ then release only what was really set up. I'll also fix the comment in WaitUntilReady, which now points to the deadlock explanation in the header. A test should destroy the object without calling WaitUntilReady and confirm CoInitialize is never called. It should also check that destroying after WaitUntilReady leaves CoInitialize and CoUninitialize balanced.